When the heating report totals the prices and the total goes past the range it can handle, its warning should state the total it reached the way every other price in the report is written: whole digits, a comma, and two decimals. Today the number in that warning probably comes out in a machine form, such as a dot decimal or an exponent, which reads unlike the prices around it. This applies both when the warning names the offending article and when it names none.

In `PreiseGenauOderOhneZahlMitGenanntemArtikel`, the row for a price of 922337203685477 expects message 3961 with the values "2" and "V-80". It does not check the reached total. For the rows that name no article, the test takes the single value and calls `toDouble()` on it directly, then checks that it is above 922337203685477. That call only succeeds if the value is written in a C-locale form, so the report probably passes the total as a raw double text, not as a price. I want the test to require the price form. The report's formatting must change with it; I still need to look at where message 3961 and its no-article variant build their values.

For the named-article row, I add the exact third value "1844674407370954,00". That is twice the price, formatted like the other prices in the table, such as "922337203685477,00". Pinning the exact string also catches any loss of precision near the top of the range, which an exponent form would hide.

For the no-article case the exact total depends on the data, so I check the shape and the size separately. The value must match digits, a comma and exactly two decimals. After turning the comma into a dot, it must still be greater than 922337203685477. Requiring whole digits rules out exponent notation and a leading minus. The test still requires the message text not to contain "V-80". The 1e16 and 1e17 rows with message 3552 keep their single value, "V-80".